On Windows, and under Wine, text in the program's windows loses letters. With Liberation Sans at 8.25 pt every capital I disappears. Text should draw whole and match the glyphs the layout was measured with on Linux. A platform the user names must still be honoured.

Today the program leaves glyph drawing to whatever Qt picks on Windows, which is the Windows font engine. That engine takes a glyph's box from the system's metrics but its pixels from the system's rasterizer. Where the two disagree, a letter falls outside its own box and is clipped. Under Wine a capital I in Liberation Sans at 8.25 pt is measured 2 pixels wide while its stem is drawn outside them. Using Qt's own FreeType, as on Linux, gives box and pixels from one source, and they are the same glyphs the captions were sized against.

The engine has to be chosen before QApplication exists, so main calls a new qtbridge::chooseFontEngine() just ahead of constructing the app. It must defer to a platform the user names through QT_QPA_PLATFORM or -platform, and do nothing off Windows. A test should check that the user's choice survives and that non-Windows builds are untouched.